On the avatar's Archetypes tab, an archetype chosen in the category and characteristic popups is stored only when the Add!/Update! button is pressed. If the writer picks another row, switches avatar, closes the window or switches project first, that choice is silently lost. The writer should be asked to store, discard or stay before the unstored choice goes, the same as for other edited records.

Right now the lbArchetypes selection signal goes straight to lbArchetypes_SelectionChanged, which reloads the popups. The chosen but unstored values are overwritten, and nothing checks them when the avatar changes or the window closes. The RecordEdits helper already guards the panel's own record, so I'll give this tab one too, and expose it through edits() so ctAvatar can settle it before its own record when another avatar is picked. Its current value is the pair that choiceValues returns: the characteristic tag, or 0 when the index is below 1, plus the category text when that tag is above 0 (an empty string otherwise). Saving goes through setArchetype, which is the button's work split out so it reports success. Reverting reloads the row in m_shownTag, or closes the choice when that is 0.

Settling on a row change is the tricky part. The row being stored is the one the popups showed, not the newly selected one. That is why I need an overload, dbUpdateArchetype(qint64 old), that takes the shown tag explicitly. If settling is refused, the list has to go back to the shown row with its signals blocked, or clear its selection if that row is gone. After a store, the list reloads and reselects the writer's choice. ClearFields resets m_shownTag to 0 and marks the helper stored, so a project switch that empties the tab isn't treated as an edit. Tests should check that each way out asks about a pending choice, and that cancelling leaves the list on the shown row.